When a test is isolated by re-executing the test binary in a child process, the parent only checks the child's exit status. If the child runs no test at all, for example because the test is disabled and the filter alone does not select it, the child exits with 0 and the parent reports success. Disabled tests that a user explicitly asks to run should actually run in the child. A scenario that never executes should fail loudly instead of passing silently.

RunInOwnProcess decides whether it is in the child by looking at local_szChildVariable. In the parent it builds a --gtest_filter for the current test, forks, and execs /proc/self/exe with that filter and --gtest_color=no. Afterwards it checks only how the child ended: killed by a signal, or a non-zero exit status. googletest exits with 0 when the filter matches nothing runnable. A DISABLED_ test the parent was told to run with --gtest_also_run_disabled_tests is skipped in the child because that flag is not passed on, so the parent sees exit 0 and counts a test body that never ran as a pass.

I am doing two things. First, the child gets --gtest_also_run_disabled_tests, so whatever the parent ran by name also runs in the child. Second, the environment variable stops being a bare "1" and becomes the path of a marker file inside a CTempDir that the parent owns. When the child enters RunInOwnProcess, it writes that file and returns true to run the body. The parent then expects the file to exist. I could parse the child's output to see whether the test ran, but that is brittle. The marker file shows directly that the body was reached, whatever the exit code or the output format. The temp directory has to outlive the waitpid, so it sits in the parent's scope before the fork. I still need to check that CTempDir cleans up after itself and that its Path() returns a std::filesystem::path, and <filesystem> is now included for std::filesystem::exists.

The parent now asserts the marker in every case, including after a signal or a non-zero exit. A child that dies before reaching the body therefore gets an extra failure, which is an accurate one. A test should pin down two things: that a disabled scenario, run explicitly, really executes in the child, and that a child whose filter matches nothing makes the parent fail.